The fuzz target for the replay and records readers has to follow the records file's new behaviour. A records file is now read row by row, and damaged or stale rows are dropped one at a time instead of the whole file being reset. Because of that, "records read back whole write the same bytes" no longer holds. The target should check a property that does hold: whatever records are kept from any input, written again, are all kept and read back the same. Its replay round-trip check should also compare scheme, speed and format.

Today the fuzz target takes a level-set hash from bytes 6 to 9 of the input. It passes that hash to kp_records_Decode and, when the result is kRecordsLoaded, requires the re-encoded bytes to equal the input exactly. The records format has changed. The reader no longer takes a level set. It returns a RecordsRead that says whether the file is valid and lists the rows it dropped. It also still reads format 1, though records are always encoded as format 2. A valid read of format 1, or one that kept only some rows, will therefore never encode to the input bytes, so byte identity is no longer the right check.

The property I want is idempotence of what is kept. For any valid decode, I encode the records, decode them again and check three things: the reread is valid, it drops nothing, and encoding that second result gives the same bytes as the first encode. Comparing encodings avoids needing equality on GameRecords. It covers the new per-level levelHash and gameLevelSet, and it includes records whose run is empty because it was too long to keep. The header comment changes to state this property. In the replay branch I also compare back.scheme, back.speed and back.format with the original, so the round-trip check covers every field a replay holds and not just its keys, level and final state.